When the cache database file is damaged, for example overwritten with bytes that are not a database, the cache silently finds nothing and priming reports success. Running `cache flush` does not help, because it cannot open the file either. A damaged database should be reported with a hint to run `cache flush`. Flush should then move the bad file aside, keeping it, and start a fresh database. If it cannot, it should say so and fail.

Today `flush` calls `models::FlushCache` and discards what comes back, because the function returns void. It then primes, and `primeAndReport` writes a failure line only when a script is running. Once the cache is damaged, every store open fails quietly, so nothing reaches the user.

I want `FlushCache` to return the cache's flush report, which holds the path the damaged file was set aside to, an error, and table failures. In `flush` I will announce the set-aside path, log any table-creation failures through `logCreateFailures`, and stop with Failed if setting aside did not work. That error line goes to stderr under a script and to the log otherwise, the same split the priming path will use.

Priming itself can now end Failed with a damage line that nothing has logged yet. For that I will use the `logged` flag on `PrimeEnd`: when no script is running and the line is not logged, I will write it to the log. Whether every other producer of `PrimeEnd` sets `logged` correctly still needs a look. Tests should pin down the set-aside file name, that the old bytes are kept, that the new file has mode 0600, that no stale journal is left, and that the heal hint appears in the log.